The editing-tool tests depend on a small header next to them that turns a level back into rows of characters and builds one-material brush blocks. That duplicates the ASCII support the tests already use to build levels from rows, so the two character mappings can drift apart and a fixture could stop round-tripping without anyone noticing. The test helpers are being tidied up together. I want these tests to read levels back through the same shared ASCII support they use to build them. The header they include today should no longer be needed, and every assertion should check the same cells as before.

Right now the tests for the line, rectangle, frame, flood-fill, clear and shift tools include a local "LevelRows.h". From it they get two things: `levelRows`, which renders a level as a vector of strings, and `flatBlock`, which the file-level constants `kWall` and `kWater` are built from. Levels are built with `asciiLevel` from "support/AsciiLevel.h". So each test goes in through one helper and comes back out through another, and the two keep separate ideas of which character means which block. If `#`, `~`, `s` or `?` were ever mapped differently in the two places, a test could pass or fail for reasons unrelated to the tool under test.

I want the reading side to live next to the writing side. My plan is to drop the include of "LevelRows.h" and compare against `asciiRows(level)` at every call site. I expect that function to come from the ASCII support header. That header needs a look to confirm it provides `asciiRows` and renders exactly the characters these expectations use, including `?` for a block it has no symbol for, which the flood-fill test with hand-written block text relies on. The expected row vectors stay as they are. That is the point: the behaviour of the tools is unchanged, and only the helper that reads the level changes.

That leaves `flatBlock`. I could move it into the shared support as well, but only this file uses it to make brushes, so I will define it locally in the anonymous namespace, above `kWall` and `kWater`. It default-constructs a `Block` and sets `back()` to `Material(kind, Flat)`, which is how the brush paints a plain block of one material. I take that to match the old helper, but I will check it, because the fill tests compare brush blocks against cells with equality. `FillTool.OnACellEqualToTheBrushChangesNothing` and `RectangleTool.FillingWithWhatIsThereLeavesTheLevelUnmodified` depend on the brush being exactly equal to a wall cell built by `asciiLevel`. If the local `flatBlock` differed from what the ASCII builder makes for `#`, those tests would start reporting a modified level.

With no test left including "LevelRows.h", I can probably delete it, but I still need to confirm that nothing else includes it. The build files may also list it, and those need a look.

The same cleanup touches the random-level tests. The scripted draw source there is now `ScriptedRandom`, and its counter is `drawsTaken()` instead of `used()`. The generator also receives `pieces.path().string()`, so the support types are being renamed and the path is converted explicitly at the call. These are mechanical edits, but they belong to the same pass over the support code, and they have to agree with whatever the support headers end up declaring.

No new test is needed. The existing assertions are what must hold: the same expected rows for every tool, the `isModified` checks, the start position surviving a shift, and the block text `T0G8S8` staying untouched after a fill. If all of them still pass while reading through the shared renderer, that shows the build and read mappings agree. If any expectation has to change, that is a sign the two helpers were never consistent, and I need to find out why before going further.